When a search for an article matches more than one row, the picker list heads its columns with the search's raw lower-case column names. The cashier should see readable Serbian headings instead (Šifra, Naziv, JM, Cena, ID, Tarifa, Stopa), each shown in full.

Today ChooseArticle calls PSELECT with a font size of 12, the field's width and a picture list of widths and formats. It passes nothing about headings, so the dialog uses each result column's lower-case name as its heading. PSELECT has no way to take headings at all. I will give it a trailing aCaptions argument that defaults to NIL, so other callers keep the column names. The browse dialog then stores the captions next to Picture, and SelectColumn separates the shown heading from the name, which is still needed to look up the result column. An empty caption falls back to the name. Keeping the captions a parallel per-column list, like aPictures, matches how the call is already built.

At this call I pass seven captions in the same order as the seven picture entries. A test should search for something with several matches, such as "čokolada". It should read the grid's horizontal header data, check that the headings equal exactly that list, and check that no heading is clipped. Whether the width estimate takes the heading length into account still needs a look.